The playlist record holds twelve separate strings per entry. A playlist can contain about 100,000 entries, and most tags fill only four or five of those text fields, so memory is spent on fields that are empty. The record should take only the space its non-empty text needs, and the tag readers should keep filling it exactly as they do today.

Today ParseId3v1Tag walks a static table of offsets and lengths, one for each of title, artist, album, year and comment. Each entry points at a std::string member of TMP3FileInfo. The function trims each slice and move-assigns it through the member pointer, but only when the result is non-empty. It then writes the genre name directly when the genre byte is below kGenreCount. The record is being reworked into a class that stores only its non-empty text fields in one heap block. In that design the strings are no longer members, so member pointers have nothing to point at. I am replacing each table target with the field enum and calling info.Set(field, value). The table keeps the same shape and stays constexpr. Genre goes through SetGenre.

The empty check stays as it is, and it matters. Set with an empty value clears the field. Dropping the check would wipe preset values such as Title "song" when the tag field is blank. The BlankFieldsKeepPresetValues test covers that case. The RIFF INFO reader needs the same conversion, and every other direct member access across the project still needs a look. The record's own test should check that values round-trip, including embedded NULs and lengths past 255. It should also check that setting one field from a view into the record's own block works, and that copies stay independent.